The SQLite and Postgres market stores each carry their own identical copy of the reader pool: take a pooled connection or open a new one, return it, and cap the pool at a fixed size. Any future store would copy it again. The pool behaviour should live in one shared place, while each store still decides only how a new connection is opened. The SQLite store's ordering must hold: its pooled connections close before its file descriptor does.

Today takeReader and giveBack are pure virtuals on MarketDatabase. Both SqliteMarketDatabase and PostgresMarketDatabase implement them with the same code: a poolMutex_, a pool_ vector and a kPoolLimit of 16. The only part that really differs is how a new connection is made once the pool is empty. I will move the pool, its mutex and the limit into the base class and make takeReader and giveBack ordinary methods there. Each store then overrides a protected pure virtual, makeReader, which holds just its connection-opening code. I prefer this over a shared helper each store calls, because the locking and the cap then exist in exactly one copy.

The catch is destruction order. SQLite relied on pool_ being declared after identity_, so the pooled connections closed before identity_ closed its descriptor. Once pool_ lives in the base class, it would be destroyed after the derived members. So I am adding a protected closeReaders() that clears the pool, and SqliteMarketDatabase's destructor calls it explicitly. The Postgres destructor should probably get a look for the same concern. A test should check that a reader that is given back is the one handed out next, that the pool stops growing at the limit, and that destroying a SQLite store with readers in the pool tears down cleanly.